Restoring a post's start-up bytes gives up too readily. Each journaled rewrite has to line up with the one before it by device, inode, modification time and content, so a later rewrite of the very same bytes breaks the chain when only the file's identity or time differs. Only the content should link one rewrite to the next.

Today `RewriteRecord` keeps a full `FileVersion` for the version replaced (`before`), filled from `origin.stamp()` plus the digest of what was read, and another for the version written (`after`). `rewriteOfStartupBytes` walks the records back and stops once `before` of one differs from `after` of the one before. That comparison includes device, inode and modification time, so the chain breaks on anything that moves or touches the file without changing it, and restore then wrongly reports the post changed since it was written. The stamp of the replaced file adds nothing the digest doesn't already settle. So I keep only a `ContentDigest` named `replaced` and rename `after` to `written`. The chain check becomes `replaced` against the previous `written.content`. The last record still has to match `current` in full, so an edit after our last write is still caught.

The journal line shrinks to post, backup, the digest text, the written version's four fields and the check, so `kFields` drops to 8. The buffer size in `journalLine`, the writer and `recordOfJournalLine` all follow that order. The header text stays the same, so how lines in the old longer form are handled on read still needs a look. An empty post still gets an empty backup name. `replaceNoted` fills the new fields, and the round-trip test should pin a digest and a version surviving `journalLine` and reading back.